The worksheet view classes still carry their old MFC-style names. CView, CVariableListPane and CListBoxView have a C prefix and sit outside the numora namespace. BackgroundEvaluator is misleading, because the class does not evaluate anything. It is the window's wait while a line runs: it keeps input, handles Esc and shows the wait cursor. The names should say what each class is, and the view classes should live in numora like the rest of the code, so the shell and tests read consistently. Behaviour must not change.

The main frame builds its client area in CreateClient. It puts a CView and a CVariableListPane in a splitter and creates the Worksheet over the view. The BackgroundEvaluator is made over the sheet. WireView then connects BusyChanged to the status bar panes, and connects the list pane's NameChosen and CloseRequested signals. The view classes are declared globally, which is why the header forward-declares CView and CVariableListPane outside namespace numora. The pane's source also qualifies numora::CalcEngine by hand. The names themselves are the problem. The C prefix is an old convention, and "BackgroundEvaluator" hides the class's real role, which the frame's own comment describes as "what the window does while a line runs."

I am choosing WorksheetEditor, VariableListPane, VariableListBox and CalculationWait. Each one names the role. I could leave the classes global and only drop the prefix, but moving them into numora lets the frame's forward declarations sit with the others and removes the manual qualification. The headers move to match the new names, so every include of them has to change. That covers the frame, the status bar panes (whose constructor and member take the editor), the shell handlers that walk frame.View() and VariableList(), and the test fixtures that hold a view, a wait and a pane.

In this file the edits are mechanical: the includes, the three constructions, and the member-pointer types in the connect calls. Nothing about ownership or order changes. Any name I miss will fail to compile, so the build is the main check. The existing variable-list and worksheet tests, rebuilt against the new names, should pass unchanged and pin down that behaviour is the same.